The end-to-end test that checks the desktop program never writes a file carries its own parser for `strace -f -y` output. It splits arguments, undoes string escapes and resolves relative paths against directory descriptors. That is far more machinery than the test needs, it is hard to read, and it is itself untested code inside a test. The test should reach the same verdicts with much less code: which traced calls write, whether a write touches the user's folders, which writes are allowed, and that the shown files were opened and the pipe never was.

Today each line of the trace goes through `parseTraceLine`. It fills a `TracedCall` with the call name, the arguments split by `splitArguments` (which respects quotes and bracket nesting), and the paths. Quoted paths are decoded by `unquote` and made absolute with the folder from a preceding descriptor. A lone descriptor, as in ftruncate, counts as the file it names. `writes` then looks for write flags only in the flag arguments of open calls, and `isUnder` compares cleaned paths against `root`. It is correct in spirit, but it is a small strace decoder of about a hundred lines living in a test, and the test reads it more than the product code.

None of that precision is needed, because strace with -y already puts every path a call reaches into the line as text. A relative path comes with its folder as "AT_FDCWD</folder>" or "N</folder>", so searching the raw line for `root` finds writes into the user's folders, relative or absolute. I want `writes` to take the line itself. A line that does not start with a pid and a call name (resumed parts, signals, exits) is not a write. A call whose name does not begin with "open" is a write, as before. An open is a write if the line mentions O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND or O_TMPFILE. Matching the flags anywhere in the line rather than in one argument is looser. A path would have to contain such a word for that to go wrong, and at worst that raises a false alarm, not a missed write.

One trap with plain text matching is a descriptor followed by an absolute path. openat(AT_FDCWD</home/user/...>, "/tmp/x", ...) names the working folder, which may lie inside `root`, even though the call does not touch it. Before the `contains(root)` test I therefore strip the "<folder>" from any descriptor that is directly followed by a quoted absolute path. Descriptors before relative paths keep their folder, and that folder is what makes the match work. Matching by substring is also looser than `isUnder`: a sibling whose name starts with `root` would count as inside. That only flags more, so it errs toward failing the test.

The allowances change form too. /dev/null opens become any line that mentions open and contains the quoted "/dev/null". The runtime folder becomes a line containing mkdir(" followed by `runtimeFolder`. The old check for the runtime folder required an exact single path; the text form is close enough, since mkdir takes one path. Reads are no longer a set of paths but the list of non-writing lines. The closing checks then ask whether some such line mentions open and contains the quoted work path for tekst.txt, kort.bin or data.bin, and that none does for pijp. Because strace writes non-ASCII bytes as escapes, this relies on the work folder and file names being plain ASCII. They are, for those names, but the work folder probably deserves a look.

Nothing outside this test should depend on the removed helpers, since they sit in the file's anonymous namespace. Once they are gone, the includes for optional or QSet may be unused and can probably be dropped, though I will check that nothing else in the file uses them.

The test must keep its meaning. A real write under `root` has to fail it. The two allowed cases have to pass, and the report of write calls has to stay readable. The three files on show must be seen being opened and the pipe must not. Each allowed or flagged line still goes into `writeCalls` with its reason or "NOT ALLOWED", so a failure stays easy to diagnose.